In the cabinet, answers that arrive late do the wrong things. If the customer presses "Мои счета" or the reports button and then moves to another page before the answer comes, the reply drags him back to the accounts or history page. A balance refresh after a payment and a "Мои счета" request run side by side, so an older accounts answer can overwrite newer data. A history page the operations view asked for and the first page the tool bar asked for can also cover each other. Late answers should never move the customer or show stale data.

Today OnMyAccountsToolButtonClicked asks the shared WalletAsker under "GetAccounts". OnPaymentAccepted asks it under a separate name, "GetAccounts (balance)", with its own reply handler. The two are unrelated requests. Whichever answers last writes Session().accounts. A "Мои счета" request sent before the payment can answer after a later one and leave the older figures on screen. The "Мои счета" reply also calls SwitchPage(accountsWidget) on every successful answer. OnGetReportResponseReceived likewise switches to operationsWidget on every successful answer. So a customer who went to the payment window or settings meanwhile is pulled back. History has the same overlap: the main window asks "GetReport" for page 0 through its own asker, and KylOperationsWidget::RequestPage asks "GetReport" for other pages through the widget's asker. Neither knows about the other, so a late page can replace a newer one.

I treat each piece of data as one request, whoever asks for it. The asker already replaces an older request with a newer one under the same name, so the accounts page and the balance should share one name, kAccounts. I pull the asking into AskAccounts(askedFrom), used by both callers, and fold the two reply handlers into OnAccountsResponseReceived(reply, askedFrom). A null askedFrom means the balance alone. The reply then keeps the silent behaviour of the old balance handler: empty texts to ReadReply, so a broken connection says nothing. A non-null askedFrom keeps the old "Мои счета" error messages. On success it always stores the accounts, refreshes the accounts widget and the balance, and switches pages only when askedFrom is still currentPage.

The catch is that a balance request can now replace a pending "Мои счета" request, and with it the customer's wish to see the page. So I remember the page the button was pressed on, in accountsPageAskedFrom, and set it only when the ask actually went out. OnPaymentAccepted passes that page on only if requests.Waiting(kAccounts) says the earlier request is still pending. Otherwise the stored value could be stale and it passes null. The reply clears accountsPageAskedFrom whatever it holds. I keep the session check in OnPaymentAccepted so a payment answered after the cabinet ended still asks for nothing.

For history, the two askers cannot share one queue without moving the paging into the main window, which is a bigger change than the bug needs. Instead each side gives up the other's pending request. The tool bar calls a new operationsWidget->GiveUpReport() before asking. The widget emits ReportAsked after a RequestPage that went out, and the main window answers that with requests.GiveUp(kReport). The name becomes a constant on both sides so they cannot drift apart. The tool bar's reply takes askedFrom = currentPage, captured at the time of the request, and switches only if that page is still current. The header needs the new signatures, the signal, GiveUpReport and the member.

Edge cases: a failed send of "Мои счета" leaves any earlier wish untouched, which is fine because the earlier request is still what will answer. A page wish carried by the balance request still checks currentPage against the page it was first pressed on. Error 730 still closes the session from either path. I should check that GiveUp on a name with nothing pending is harmless, since both history paths call it unconditionally.

Tests should pin down four things. An older accounts reply held by the server must not overwrite the answer to a newer request. The same holds for an older history page against a newer one. A late accounts or report reply must leave the customer on a page he moved to, as a data-driven case over both. A balance refresh that replaces a pending "Мои счета" must still open the accounts page when the customer has not moved.